The MCU image codec currently holds more than encoding. It stores each fixed-point control's allowed range, offers a range check, and keeps the mode-to-register-code tables for exposure mode, white balance mode, special effect and anti-flicker. Meanwhile the MCU family's setters keep their own range constants, range checks and error messages. The same limits are defined in two places and can drift apart. The codec should only encode and decode register words. Each setting's range, its refusal message and its mode codes should be defined once, together with the family's settings.

Today this file does two jobs. It turns doubles into MCU words and back through EncodeMcuWord, DecodeMcuWord and McuBiasWord, with TruncateToUnsigned guarding the conversion. It also answers policy questions. McuValueInRange checks a value against the minValue and maxValue stored in McuFixedPointControl. Because it uses >= and <=, NaN counts as out of range. A Codes() switch maps each McuCodeTable to a constexpr array. McuCodeForMode casts the mode to unsigned, so a negative mode fails the same size check as one that is too large. McuModeForCode scans the array linearly. McuCodeTableSize exposes the array length. The family code then wraps all of this in its own InRange template, MaxMode and ModeOfWord, and also keeps separate constants for exposure, gain, temperature and flip. The limits are therefore split between the codec structs and the family file.

I want each setting to be one entry in the family: its word encoding, its range and its refusal message together. So I am removing the range fields from McuFixedPointControl, dropping McuValueInRange, and taking the code tables and their three lookups out of the codec entirely. I could keep McuValueInRange and have the family call it, but that still leaves two places that know a control's bounds. Keeping the tables here would also tie a codec to what the modes of one family mean.

The replacement check has to keep these behaviours:
- NaN must still be refused.
- A value just above the maximum must be refused.
- A negative or too-large mode must map to no code.
- A register code outside a table must leave the mode untouched, as ModeOfWord does today.

The encoding helpers in this file stay as they are. The header has to lose minValue and maxValue, and the McuControl constants their range arguments. The register comments that point at the old tables need to point at the new code constants. The family setters that used InRange, MaxMode and ModeOfWord need a look, since those helpers go.

The codec tests should iterate over the family's settings and take the bounds from each setting's range. They should check that every tenth of every range round-trips and reads back at most one step low. The range-check expectations move to the family's check: NaN refused, 1.0000001 refused for brightness, and 0.4 accepted for gamma. The code-table test should move to the family too, checking every mode-to-code pair in both directions and that an unknown code is refused.